The slow end-to-end tests are hard to read. Every step goes through `session()`, and they keep their own copy of the poll path. The time-out test also spells out the whole start-up by hand: preferences with the demo code, the panel, then the app. That is the same sequence the code start already does, only with an extra environment. The locked-screen test checks each query value one at a time, then checks the same values again as one ordered run. I want these tests to use the harness's own vocabulary and shared constants, so only their intent is left.

Today the slow test file declares its own `kPoll` for "/api/chrome.php" and calls everything through `session()`. That covers `session().standin()`, `session().screenSaver()`, `session().waitForRequests`, `session().waitForAppLine`, `session().labels()` and `session().app()`. The time-out test cannot use `startWithCode()` because it needs `QUINTREL_TEST_STATUS_TEXTS` in the app's environment. So it copies the start-up by hand: `writePreferences` with `kDemoCode`, `startPanel`, then `startApp(environment)` with the error message streamed on failure.

The harness header is becoming the single home for shared pieces like `kPoll`, `kDemoCode` and the time-outs. Its `Child` class now offers `saidOnStandardError`. Other suites are moving to fixture-level calls such as `standin()`, `app()`, `writePreferences` and `waitForLabel`. I follow the same pattern here. I drop the local `kPoll` and call the fixture's helpers directly. For the time-out test I pass the environment to `startWithCode`. That probably means `startWithCode` has to take an optional `QProcessEnvironment`, and that it reports a failed app start itself. I need to check that it keeps the panel and preferences steps the manual version had. I could add a second, special-purpose start helper instead, but one start path with an environment parameter keeps a single way in.

In the locked-screen test, the three single-value assertions on the second poll are redundant. The substring check "&shownotify=0&keepalive=0&idle=1&" already pins all three values, their order, and that they sit between other parameters. So I keep only that check and read the second request inline. I also fold the first poll into a single expectation that `shownotify` is "1". The comment about the timer's first tick and the 70s wait stay as they are.

In the time-out test, the scripted reply with `delay_ms` 31000 is still set before start-up. That ordering matters, because the very first poll must be the slow one. The 50s wait for "Quintrel refresh failed: " stays. So do the stale-completion line after that point, the label sequence "Quintrel", "...", "Quintrel", and the check that no app output line contains the demo code. The stderr check becomes `saidOnStandardError("\tRefresh timed out after 30s\n")`, and it still prints the full standard error on failure.

What the tests must pin down stays the same. A locked screen makes the next poll quiet and idle. A reply slower than thirty seconds ends in the time-out, with the user-facing 30s text and without leaking the code. I need to make sure that swapping in `startWithCode(environment)` does not change the label history. If `startWithCode` also waits for a first answered poll, the time-out test would stall for the full delay. It must not block on that.